The main controller gets its renderer, label set-up window and print command through hooks that each subsystem registers on its own, from a static object in its .cpp. Whether a hook is there depends on that object file being linked in and its static initializer running, and the order is not specified. Nothing in one place says what a controller gets. I want every controller made by makeMainController to get the same known set of services, in a fixed order.

Today each subsystem's .cpp defines a `const MainHookRegistrar` holding a lambda, and its constructor pushes it onto a function-local static vector. makeMainController then runs every installer on the new controller. That relies on static initialization as a side effect. If these units sit in a static library and nothing else refers to them, the linker can probably drop them and the hook goes missing without any error. The order across translation units is also unspecified. Tests and the command line inherit whatever happened to link.

I'll turn each lambda into a plain function in the lp::app namespace (installRenderer, installSetUpLabel, installPrint), declared in a new app/wiring.h. An installServices in wiring.cpp calls them in order, and makeMainController calls installServices instead of walking the list. That removes MainHookInstaller, MainHookRegistrar and the installers() vector, and the header comment that tells subsystems to register. The functions have to leave the anonymous namespaces so that wiring.cpp can call them. The window pointer must still be passed through, because the print session is built with it and the set-up hook captures it, and it is null on the command line. The renderer ignores it. A test should check that a controller from makeMainController with a null window has prepare, onPrint and onSetUpLabel set, and that building one does not touch the null window.